The interaction built-ins lack the dialog family. Games that call show_message, show_question, get_string, get_integer, their async forms, get_login_async or show_error get nothing useful. Neither do games that call draw_highscore, the splash_* and show_* screens, the message_* settings, menus, or the colour, directory and file choosers. Dialogs should appear titled with the window caption, which starts as a default title, and return the documented values. Calls this platform cannot honour should still be accepted, log their usual line and return a sensible default, so games keep running. highscore_set_font should also accept a number and stop reporting an error.

Today the group ends at the highscore built-ins. F_HighscoreSetFont reads its name with StringArg, duplicates it with MEM_STRDUP and then writes "no implementation" to ErrorConsole. Nothing has gone wrong, yet it shows up as an error, and a numeric argument is not turned into text. I will read it with TextArg, which gives a number its string() text as a managed copy that the font name can own directly. I will free that copy when it is empty, and move the notice to DebugConsole. The dialog, splash, show and chooser names are probably not registered by this group at all, so scripts that use them fail.

For dialogs I rely on what the platform header now declares. The modal ones are ShowMessage, Dialog_ShowQuestionModal and Dialog_GetStringModal, and the asynchronous ones live in Support_Dialog. The title of every dialog except get_login_async's is the window caption, read through GR_Window_GetCaption with "" when it is null. InitInteractionFunctions sets that caption to the default title. A modal call blocks, so an attached debugger would go silent while it waits. I wrap each modal call so it calls modalBegin on g_Code.debuggerHooks first and modalEnd from a destructor, which makes the end run even if the call unwinds. I use a wrapper rather than repeating the begin and end pair in each built-in, because four callers would otherwise drift apart.

The argument rules carry the edge cases. An empty or null string as the message makes show_message and show_message_async return 1 without showing anything. The same kind of empty default makes get_string return "" and get_string_async return 0. Shown texts and prompts turn '#' into line breaks, but a default offered in an input field stays as typed. A number used as a message prints as a whole number when it is integral and its magnitude is below 2147483648, otherwise with two decimals. A get_string default always uses two places, while get_integer and the async inputs round. get_integer starts from the rounded default, or 0 for a string default, and replaces it with Dialog_LeadingNumber of the typed text only when text comes back. get_login_async needs exactly two string arguments. show_error copies its text into a std::string before freeing it, because ReportRuntimeError may unwind. Every synchronous dialog clears input afterwards with IO_Clear.

The splash setters differ only in their slot, so I index one template by a table of names in the order of g_Interaction.splash and register them all with an integer sequence. The same holds for the unsupported built-ins: one row each holds the name, argument count, log line, whether it clears input and whether it returns text. The builtin signature carries no context, so a template argument is the natural index. The log lines are kept exactly, misspellings included. show_message_ext returns 1, and the directory choosers return "". The file choosers return "" and clear input. draw_highscore splits the given box into kHighscoreEntries rows and draws each name at the left and each score right-aligned.

Elsewhere, the header gains InteractionState, g_Interaction and InteractionState_Reset. The support reset calls Dialog_Reset. The platform header gains the dialog declarations and moves Platform_ShowAlert there, and the service state gains the caption and the answer bookkeeping. Whatever resets state between tests should probably also call InteractionState_Reset, which still needs a look.

Tests should pin down the following: the default caption after init; the results for empty-text arguments; the number formatting at an integral value versus a fractional one; '#' handling in prompts versus defaults; the get_integer fallback; get_login_async rejecting wrong counts and types; splash setters landing in the right slots; splash_set_size and show_text storing their values; each unsupported row's log line and result; and highscore_set_font accepting a number.